A unit's type change at the instance's first block currently comes out differently depending on whether the node builder happened to have the new node ready in time. A restored type should be heard from the first block on, whichever way its node was built. A type set by a parameter should fade out and in there, just as it does in any other block.

Separately, when blocks arrive fast before a render is certain and the builder is starved of CPU, a unit can stay silent until its new node is built. That silence should never be longer than it would be in playback.

Right now, `jumpToSettingsNextBlock` makes the next block put in at once any node that is ready for the unit's requested type. "Ready" is a race, though. If a parameter sets the type just before the first block and the builder finishes the node before that block, the node goes in with no fade. If the builder finishes afterwards, the same change fades out, waits `swapDelaySamples`, and fades in. So the outcome depends on thread timing and not on what the host asked for. The test I want must render identically across `NodeRoad::builderAfterTheBlock`, `builderAhead`, `builderThread`, `withoutBuilderThread`, `builtAhead` and `offline`, and today it cannot.

The real distinction is who set the type. A restore is the unit's state, not a change, and `buildRequestedUnitTypes` already builds those nodes as the restore ends. So I will have the main engine also call a new `markRequestStanding` on each unit there. That sets an atomic flag.

`setParamSlot` clears the flag, and it must clear it before it stores `requestedFxType`. That ordering means a block that reads the new type can never see it as standing. `startTypeChange` then takes whether the block is jumping and returns true only when the type is standing, the block starts where nothing was heard, and the node is ready. Every other case fades as usual, ready node or not. I prefer this to making the jump always wait for the builder, because that would stall the audio thread.

The second problem is the fast-block window, while `blocksComeFast` holds but the render is neither sure nor declared offline. Blocks there wait at most about a millisecond for the builder. A change whose node is due and still unbuilt leaves the unit silent until the builder comes round. On a starved machine that can be far longer than playback's 30 ms gap. The engine will expose this state as `holdsUnbuiltChanges`.

In that state, a unit whose type fade has reached 0 and has sat silent for `swapDelaySamples` after `fadeOutEndSample`, with a build still outstanding, brings its current node back. It does this with a separate `holdGain` ramp of 5 ms, since this fade only stands in for silence and the 50 ms type fade would be too slow. Once the node is built, or blocks stop coming fast, the current node fades out over the same 5 ms. At the next block, `typeFadeGain` is set to 0 so the new node fades in as always.

Some things must not break during the hold. `trySwap` must refuse while `changeHeld` or `holdEnding` is set, otherwise the new node could land while the old one is sounding. `prepare` has to reset both flags and set up `holdGain` at unity. A change whose node arrives on time never enters the hold, so playback output stays unchanged.

For tests, I will extend `renderTypeChange` with a `TypeSet` option: after ten blocks, set just before the first block, or restored before the first block. The restored case calls `buildRequestedType` and `markRequestStanding`, then jumps. Across every road, the restored case should sit at the wet mix level from sample 0. The parameter case should start at the old mix level, reach exactly 0 after `fadeBlocks`, and end at the new mix level, identically for every road. The existing ten-block test must still pass unchanged.